In the offset-stability tests, the row labelled "Anova1F SSwithin" does not test the within-group sum. It returns ssw + ssb and compares that with the total variance of b. If Anova1F moves error between its within and between parts at a large offset, the test still passes. Please make this row check the within-group sum on its own against an exactly computed value, and still confirm that the parts add up to the total. The bare 1e-9 and 1e-12 tolerances repeated across these tests should also say what each one stands for.

Right now each row of the table in EveryVarianceAndCorrelationMatchesTheOffsetFreeValues compares a statistic taken at several offsets with an exact figure. Exact() sums the integers A(i) and B(i) in 64 bits and rounds once at the end. The Anova1F row is the odd one out. It fills a vector with b and a group vector, calls Anova1F, and returns ssw + ssb against e.VarB * (kN - 1), which is simply SST. So the row named SSwithin checks only the total, and a bad split between within and between at 4.5e15 goes unnoticed. Adding it up also gives the between part a chance to cancel an error in the within part.

The fix is to give TExact the exact within-group sum of squares, which I'll call SSWithin. The groups are i mod 3 of b. For each group I collect n_g, S_g and Q_g as 64-bit integers over i from 1 to kN. The group's contribution is (n_g·Q_g − S_g²)/n_g, and the numerator stays exact in integers, as the other fields do. This has to match how the row builds its group vector, so I'll confirm it really groups by i % 3. Q_g also needs to fit in 64 bits, which it probably does, since the existing code already sums squares of B the same way. SSWithin is accumulated with +=, so it must start at zero. I need to check how e is declared in Exact() and make sure the new member is zeroed.

The row then returns ssw alone against e.SSWithin. Inside the lambda it also expects ssw + ssb to match sst within a relative bound. That keeps the old identity check, now against Anova1F's own sst, and tests each part separately. I could instead add a separate row for SSbetween. But the identity plus the within check already pins the between part down, and it keeps the table shape unchanged. Comparing sst with the exact total would be a fair extra row later.

Next, the tolerances. The literal 1e-9 appears in nearly every row, in the circle fit (as 5e-9 and 1e-9 + ulp), and in the parabola tests. It always means the same thing: whatever the offset, agreement with the exact value within that relative error. I'll name it kRel with a comment saying so. The 1e-12 on the parabola's q is a different claim: an exact parabola leaves only rounding in its squared correlation. It gets its own name, kExactFit. The circle radius tolerance becomes 5.0 * kRel, the same number written as relative to r = 5, and the ulp term on the centre stays. The centred-fit scalings (43.0, 464.25) and the max(...) factors stay as they are, multiplied by kRel. The CalcCovar self-correlation row keeps its exact 0.0.

The polynomial-offset test file repeats the same literals, so it gets matching names. kRel covers coefficients. The alpha bounds pair an absolute 1e-9 with a relative 1e-6, because significance levels carry the t integral's error. There is also a 1e-12 for two solutions giving one fit quality. Separately, the CalcAnovaReg comment in the TCurveFit header should state how SSE, SSR and SST are formed from the stored pairs, since these tests depend on that reading.

What the tests should establish: ssw from Anova1F matches the integer-exact within-group sum at every offset up to 4.5e15, and ssw + ssb still equals sst. No other tolerance changes value. All the others are the same numbers under names that state their meaning, so every other row should behave exactly as it does now.